After a program change on the embedded synthesizer, the MIDI device holds the next note on that channel until the newly chosen instrument has been read into memory, waiting up to a second. Playback sends its notes from the GUI thread, so a slow disk can freeze the window. The device should send every message at once and never wait for the disk. A note that arrives before its instrument is loaded should be dropped, never played with the old instrument. Once the instrument is in memory, notes should sound with it as usual.

Right now MidiOutEmbedded takes an optional SynthFluidsynth pointer. Before the first tone on a channel after a program change, it calls await_instrument and blocks until that program is held, for at most k_instrument_wait, which is one second. It tracks this per channel in awaited_program_. The comment on the class says it is GUI thread only, and the playback drives it from the GUI thread. So any load that is slower than normal stalls the window, and a full one-second hang is possible. The device is the wrong place to wait.

I am going to remove the wait completely. The constructor goes back to taking the engine, the source and the clock, and the synth pointer is dropped. await_instrument and awaited_program_ go too, and so does the chrono include. The synthesizer already counts tones that arrive before their instrument (tones_before_instrument), which tells me it handles such a tone itself by dropping it. Dropping is the outcome I want: silence is better than playing a note with the wrong instrument. I did think about keeping a much shorter wait, but any blocking on the GUI thread is a hang waiting to happen. MidiSystemDefault currently passes rig.synth to the device, so its signature probably needs a look as well, since the test will construct it without that argument. The comment in SoundOutput that says devices wait for a newly chosen instrument also has to be rewritten.

The current test reflects the old design. It runs a separate audio thread with a RenderedClock built on rendered frames, so a tone that waited a long time would still be on time and not dropped as stale. Without any waiting, that setup has no purpose. I will replace it with a deterministic test that uses ClockVirtual and the rig's own render, with no threads.

The new test sends program change 71 (clarinet) and a note-on in the same block. It renders a tenth of a second and expects the peak level below 1e-4, which means no piano sounded in the clarinet's place. It also expects tones_before_instrument to be 1, which proves the device did not wait. Then it calls wait_until_holding(71, k_load_limit) and sets the clock to rig.rendered_ms(), so the next tone is stamped at the current render position and not at some stale time. It sends another note-on, renders half a second, and expects the peak above 0.01. The counter must still be 1, showing the second tone found its instrument. soundfont_reads_on_audio_thread must stay 0.

The edge case to watch is the tone stamp after the wait. Without updating the clock, the second note would carry the origin time while the output has already rendered ahead. Setting it from rendered_ms keeps the test independent of how long the load takes.